A deformation record whose constant default has blanks around the number, such as " 7 ", is rejected as damaged with a "not a whole number" error. Surrounding blanks should be ignored, and a leading plus sign should still be accepted, so that slightly padded records still load.

Right now ParseRecord passes the raw default-value text to ToInteger. The only tolerance is stripping a leading '+'. Any space before or after the digits makes ToInteger return nothing, and that raises the KrtError about the default not being a whole number. The library reader is being taught to trim blanks around its record count with TrimBlanks from core/Text.h, so I'll use the same helper here rather than loosening ToInteger itself. Loosening ToInteger could change behaviour for every other caller.

I trim first and then check for the plus sign on the trimmed text, so " +7 " also works. The error message still quotes the original value, so the user sees exactly what was in the file. A value that is all blanks trims to empty and still fails as before. The test should check that "^ 7 ^" gives a default of 7, and that "ten" still throws.